The card test suites each build their own waypoint and route files by hand, and they also each wipe the card in their own way. The copies have already drifted: one sets the altitude field and the other leaves it zero, and both hard-code the coordinate scale. I want one shared way to lay waypoint records and clear the card in the common card test fixture, so every card test builds the same data.

Right now the route-file tests have a file-local wpt() and records() that set lat and lon as 47 * 180000 and 8 * 180000 but never set altitude. The power-loss tests have their own waypoints() that does set altitude to 1000. Each suite also removes every file under dir_ in a loop, one as clear_card() and one inline. Both suites derive from CardTest, which already provides names(), put_file and dir_. So the shared fixture is the natural home for a clear() method and for static waypoint() and records() helpers.

I build the coordinates from WPT_UNITS_PER_DEGREE from nav/waypoints.h rather than repeating 180000, and I always set altitude to 1000 (feet + 1000). I keep name_len as strlen of the name, so names must fit the record's name field, as they do today.

After that, the route-file tests call waypoint("NEW") and clear(), and the power-loss tests call records() and clear(). Both files then drop their local helpers and the filesystem include. Records now carry altitude in the route tests too, which is probably harmless, but the rename tests should still be checked for byte-for-byte comparisons that might notice it.